When the main window opens the print dialog, the dialog should start on the paper size and margins the command line printout uses. It should not fall back to whatever default paper the system has. Otherwise what gets printed can differ from the command line's pages. Tests need to be able to check this.

The fake print dialog, FakeDialogs::ChoosePrinter, accepts the QPrinter it is given. It redirects output to a PDF when print_to is set and returns false otherwise. It never records what page layout the printer carried when the dialog was opened. The test therefore cannot tell whether the window set up the printer with the command line's paper before showing the dialog. A system default such as Letter would pass unnoticed, as long as the output pages still matched.

I'll have ChoosePrinter append PaperOf(printer.pageLayout()) to a new offered_papers list on every call, before the print_to check. That way a cancelled dialog is recorded too. Keeping one entry per call lets the test assert that exactly one dialog opened and compare all six values: width, height and the four margins. Checking the written PDF alone would not catch the starting paper, because the output could still come out right by another route. The test should also still cover the preview path.